When an anonymous feedback upload is turned away because its body is too large for the room available, it still counts against the sender's anonymous-feedback allowance. The sender is meant to retry later, so such a refusal should not use up one of the address's feedbacks.

In the pre-routing handler, the refusals are checked in order with short-circuit evaluation: refuseBody, then refuseFeedback, then refuseLargeBody. The name refuseFeedback suggests it records an anonymous feedback for the remote address as it checks, though I still need to confirm that in its body. If it does, an upload that passes it and is then rejected by refuseLargeBody has already been charged. Because refusing for lack of room is meant as "ask again later", the sender loses part of its allowance for an upload that never landed. The simplest fix is to move refuseLargeBody ahead of refuseFeedback. Then the short circuit stops before any counting when the body is refused as too large. I prefer this to adding a rollback inside refuseFeedback, which would split the bookkeeping across two places.

Every refusal still goes through endConnectionAfterAnswer and returns Handled, so connection handling does not change. One thing to check is whether refuseLargeBody assumes anything that refuseFeedback sets up first. A test should send an oversize anonymous feedback, see it refused, and then check that the address can still submit as many normal feedbacks as before.